The main window has no way to open a search window. Users should be able to open search windows bound to the current project, placed along the main window's right edge below the toolbar. Each request opens a fresh window, and earlier ones stay open.

Right now TQELMain has SyncSheetNotes and AddChildWindow but nothing that creates a TfrmSearch. The search commands planned for the header (TB_SearchClick and the MI_Search* handlers) need one entry point to call. I'll add ShowSearchWindow. It creates a new TfrmSearch each time and does not reuse an existing one, so windows made earlier stay open and frmSearch only points at the newest. It binds the window to FContainer and shows it as a top-level window, not an MDI child. It is 181 wide, sits at the right edge at top 71, and its height is ClientHeight() minus ToolBarMainHeight().

The offsets are relative to the main window, so I'll factor the geometry into a PlaceWindow helper that adds frameGeometry().topLeft(). When the main window is maximised, that origin is the screen's corner. The file also needs an include for the search header. Whether the container rebinding on project replacement reaches open search windows still needs a look. A test should check that repeated calls yield distinct windows, each holding the current container and positioned at the expected offsets.